The report writer takes its own progress type. Every section writer and the report worker accept only a report-specific progress object, and the benchmark and test helpers build a report-local null progress. So the report cannot be driven by the shared progress machinery that the progress worker and dialog use. Anything that reports progress through the common interface has to be adapted before it can run a report. The wanted outcome is that report generation accepts the project-wide progress interface and that the null sink comes from that shared place. Behaviour and output must not change.

Today every section writer is declared as taking a `ReportProgress&` and a `ReportJob&`: `WriteRaidSetSection`, `WriteVolumeSetSection`, `WriteDriveSection`, the system, fibre, HDD power, mail, NTP, SNMP and ethernet sections, and the two hardware monitor sections. `ReportWorker` takes the same progress type. The `Section` table stores function pointers with that signature, and the `Step` helper calls `SetText`, `SetPos` and `SetRange` on it. The section writers themselves ignore the argument. Only `Step`, and through it `ReportWorker`, actually touches progress. The report-local type is therefore just a coupling point, and it keeps the worker from plugging into the general progress interface that the worker thread probably already provides.

I will switch every signature to `progress::IProgress&`. The alternative is an adapter or alias that keeps `ReportProgress` around and forwards to the shared interface. That would leave two names for one concept, plus an extra indirection on a path that only sets text, position and range. Changing the type outright is cleaner, and because the writers take a reference and never read it, nothing inside them changes.

The declarations in this header, the definitions across the section source files, the `Section` struct and `Step`, `ReportWorker` and its header, the benchmark's `Named` function pointer type, and the test helper `WriteReport` with its optional pointer all have to move together. Otherwise taking `&report::WriteRaidSetSection` into those tables fails to compile. The null sink should now come from `progress::NullProgress`. I still need to check whether anything else constructs `report::NullProgress` or `ReportProgress`, and whether those report-local types can go. The existing report golden tests should keep producing identical text, with the date line stripped. A test that passes a recording `IProgress` into `WriteReport` should pin down that the sequence of text, position and range calls is unchanged.